MeasureFile opens its file with fopen and closes it by hand, and the Windows scanner does the same with its restore manifest and output files. Any early exit can leak the stream. Every fclose in the product should go through one owner type, and Windows code should reach it without pulling in POSIX headers.

Right now MeasureFile opens the file with std::fopen and returns 0 at once when that fails. Otherwise it reads blocks, checks std::ferror, and calls std::fclose just before filling in the result. Any new return added inside the read loop would skip that fclose. OwnedStream already exists to own a stdio stream, but it sits next to OwnedFd in a header that includes unistd.h, so Windows code cannot easily use it. I am moving OwnedStream into its own sys/owned_stream.h. The OwnedFd header will include that, so POSIX files that use both types still build. Then MeasureFile can wrap the fopen result, check valid(), take the raw pointer from get(), and leave closing to the destructor.

The return value does not change. ok still comes only from the read path and ferror. The close result was never checked before, and on a read-only stream it matters little, so a plain destructor close is fine. The Windows scanner gets the same treatment: the manifest becomes an OwnedStream member. FinishOutput uses close() so the flush-and-close result is still reported. The other fclose and close call sites probably still need a look, to confirm that only these owners call fclose. A test should check that MeasureFile returns 0 for a missing path, and that repeated measuring of readable files does not leave descriptors open.